The tool's table checks do not yet match what the MySQL/MariaDB server actually accepts. Single-byte character sets such as latin1, ascii, cp1251 and latin2 need counting the way the server counts them, both for the run's `--charset` and for a column's `character_set` in a profile. A storage engine the server lacks, or one that cannot hold the table's types (`--engine=MEMORY` with long text, for example), should be refused before anything is dropped, with a message naming the engine. A server without InnoDB must not lose its database under mode 0. Console tests should pin all of this down.

The row-size rules that decide whether a table fits are written around InnoDB. Today there is a fixed `max_page_row` of 8126, which is half a 16 KiB page less a reserve. There is also a per-column `null_bytes` share, and a type-text parser that reads numbers with `wcstoul` without checking for overflow. A single-byte character set is the sharpest test of that arithmetic. A VARCHAR(255) in latin1 takes 255 bytes plus a one-byte length, which puts it exactly at the in-page limit, so it stays in the page as 256 bytes. Thirty-two such columns are 8,192 bytes before the row's own overhead, which is past the 8,126 the server allows. If the program's count and the server's differ by a byte per column, one of two things happens. It builds a statement the server refuses, or it refuses a table the server would take.

I want the console tests to hold the program to the server's verdict from outside. The first test loops over latin1, ascii, cp1251 and latin2 with a 32-column CSV of short values. The dump must succeed. When a test server is configured, the resulting out.sql must load, so the program's choice of types really fits. The profile case is the opposite one: thirty-two columns fixed as VARCHAR 255 latin1, with the table and columns renamed as the wizard writes them. Nothing there can be shrunk, so the run must end with code 255, report "The table 't' is too wide", and leave no out.sql behind. To build that profile I insert `new_name: t` before `fields:` in the typed job file.

The second concern is engines. A 20,000-character value makes the column MEDIUMTEXT in utf8mb4, and MEMORY cannot hold that type. A dump has no server to ask which engines exist, so it can only know the second kind of failure. It must still refuse with "storage engine MEMORY" and write nothing. Against a live server I run mode 1 with ARCHIVE and with MEMORY. In both cases the existing table t with its row 7 must survive. The refusal has to come before any DROP, not after the server rejects the CREATE. Checking the rows afterwards is what proves the order.

The third case is a server with no InnoDB at all, while InnoDB is the default engine of the run's tables. Mode 0 drops the database first, so getting this wrong destroys data. I can't expect every test setup to have such a server. So the test skips unless `RVL_SERVER_WITHOUT_INNODB` is set, which needs `<cstdlib>` for `getenv`, and it also requires the test server. The CMake side that starts such a server still needs a look. On that server a plain run must fail naming "storage engine InnoDB" and leave t intact. The same arguments with `--engine=Aria` must succeed and replace t with the CSV's row.

To keep the three tests short I add two local helpers. `columns_csv` writes a header of c0…cN and one row with the same value in every column. `live_args` builds the live-server command line from the test server settings, with a mode and one extra argument.

These tests back up the unit-level boundary checks in the SQL tests. The console tests cover the whole path: charset selection, engine choice, and the refusal happening before the drop. The assertions should stay on exit codes, the key phrases of each message, whether out.sql exists, and the surviving rows. Those are what a user sees.